The print and record types still carry a leading "T" in their names, in the old VCL style: TBillRecord, TLetterRecord, TEmsRecord, TChkValues, TTemplateModel and TPrintDispatch, among others. That prefix no longer matches the project's naming. It makes test and benchmark code read like a leftover from the old toolkit. The types should go by their plain names, and the outside test should compile against those names. Nothing about record lines, batch runs or PDF output should change. The point is to keep naming consistent and make the code easier to read.

The outside test builds a bill, a letter and an EMS record with awkward punctuation. It appends each one as a print record and reads the lines back to check their field counts. It then runs a cheque batch from a task file through a PDF printer and checks the result with pdfinfo. Along the way it names TBillRecord, TLetterRecord, TEmsRecord, TChkValues, TTemplateModel and TPrintDispatch. It also uses TPrintDispatch::Outcome::Printed, and the ChkPrintPage hook lambdas take const TChkValues& or return const TTemplateModel&. The qm:: helpers it calls, such as BuiltinFieldRows, TskColumnCount, ChkPrintPage and SetPdfOutputPath, already have plain names. The T prefix sits only on the older global types.

The types are being renamed to BillRecord, LetterRecord, EmsRecord, ChkValues, TemplateModel and PrintDispatch. So this file has to use the new names, or it stops compiling. One option is to keep typedef aliases under the old names so tests keep building. I'd rather not: the aliases would linger and hide places that still use the old spelling. A clean rename across the headers, the sources, this test, the other tests and the benchmark is easier to check.

Not every rename just drops the T. In the other files, TPrintedForm becomes PrintedFormRecord, probably to avoid clashing with the PrintedForm member function on the page interface. TPrintPage becomes FormPrintPage and TCommitResult becomes CommitResult. This file uses none of those, but the other tests do, so they change too. TFrmDataHost and TBatchStartRequest become FrmDataHost and BatchStartRequest. Any remaining uses, such as the headers themselves and the main window code, still need a search so nothing keeps an old name.

No behaviour changes, so I'm adding no new tests. The existing ones already cover what matters. Record lines must keep their field counts with the tricky commas and quotes. The third row of the batch file must still have TskColumnCount(Chk) columns and hold the payee. Press must still return Printed. The PDF must still be readable by pdfinfo. If these pass unchanged after the rename, along with the dispatch tests, the counterpart-table test and the benchmark build, the rename is mechanical.